Money amounts silently wrap around once they go past the range of the 64-bit count they are stored in. Adding, subtracting, negating or multiplying large amounts gives nonsense. A database value that is too large, such as a huge double or an unsigned 64-bit integer, comes back as a huge negative amount. Dividing by zero also has no defined behaviour. For a currency type this is unacceptable: a wrong total is worse than a refusal. Anything past the range should throw std::overflow_error instead, and division by zero should throw std::domain_error. The header comments should state both.

Today the inline arithmetic in Money works directly on m_raw. operator+= and operator-= add and subtract into it, times(qint64) multiplies into it, and unary minus negates it. Signed overflow in C++ is undefined behaviour, and in practice the result wraps, so max + 1 turns into a large negative amount. Negating the smallest value has the same problem. roundedDivide only does Q_ASSERT(b > 0), so in a release build a zero divisor reaches the division unchecked. The conversion code has the same weakness. fromVariant multiplies v.toLongLong() by Scale with no check, and parse checks the whole part against a bound that falls short of the real maximum.

I want every operation that can leave the range to throw std::overflow_error, and I want the header to say so. For the inline operators I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. Pre-checks against the limits are easy to get wrong, and the builtins compute into a temporary first. That means an operator+= that throws leaves the object unchanged, and a test should assert exactly that. Unary minus becomes Money() -= *this, so negating the minimum goes through the checked subtraction instead of needing its own special case. The throw itself lives in a [[noreturn]] throwOverflow declared in the header and defined in the source, which keeps the header free of exception plumbing. The .cpp side does the wider checks. It does range checks in the existing Int128 type for variants and parsing, and turns doubles into a count through a helper that rejects anything at or past 2^63.

roundedDivide gets a real check: a divisor of b <= 0 throws std::domain_error, and dividedBy documents the same. I'll also run divideRounded in Int128. Twice the remainder can overflow when b is near the maximum, and the wide type avoids that.

Tests should cover several things. Parsing should accept exactly the maximum and its negation and reject one ten-thousandth more. Oversized variants should throw: a large string, 1e300 and -1e300, the largest quint64, and the largest qint64 read as whole units. Adding, subtracting, multiplying, rounding and negating past either end should throw. roundedDivide(max-1, max) should give 1. Division by zero should throw, while a negative divisor in dividedBy should still give 33.3333 for -100 / -3. That last case means dividedBy probably moves the sign off the divisor before calling roundedDivide, and I need to check that.